Pressing Find Next builds the search dialog whenever it does not exist yet, only to read an empty search box and then open the dialog anyway. The search engine also reaches straight into the dialog's widgets. Find Next should use the dialog only if it already exists. When there is no dialog or no text, it should show the dialog, and otherwise search.

Right now EditFindNext calls window.SearchDialog() to read txtSearch, and that call probably creates the dialog on first use. It then calls SearchEngine::FindNext(window), which fetches the dialog again and reads its checkboxes and radio buttons to build options. So the engine is tied to the dialog's widgets, and any call path builds the form. Since the engine is being reworked into an object that works on the text box and a SearchState (Scope and SearchText are now kept in Globals::search), the menu handler should not go through it directly. Instead I ask the window for the dialog only if it exists (existingSearchDialog). If it is null or its text is empty, I call showSearch. Otherwise I call dialog->FindNext(), which owns the miss message and the options.

That lets me drop the SearchEngine include here. The edge case to test is Find Next before the dialog has ever opened: it must open the dialog and not search. With text already entered, it must find the next hit from SearchPos the same way the dialog's "Suivant" button does.